When the host fails to give the plugin a parameter value, the transfer of values stops, but the command still answers success. This happens when a parameter checkout fails or when the colour suite cannot convert a colour. The frame then renders with values the user never set, often zeros, and the host never learns that anything went wrong. Every command that transfers values should instead return the host's own error. Whatever is checked out should still be checked in, and nothing should be checked out after the failure. The tests should cover each command.

Today a failed checkout during the value transfer ends the pass quietly. The existing test AFailedCheckoutEndsTheTransfer shows this. The first slider is stored at FRAME_SETUP. The second parameter's checkout fails and it is checked in, and no later parameter is checked out. The frame still runs to PF_Err_NONE, and the shader receives 0 for the values it never got. The checkout/check-in bookkeeping is already right. The fault is that the error is swallowed and the command goes on as if the zeros were the user's choice.

The fix is to let the failing call's result become the command's answer. I could substitute defaults, or skip the one parameter and continue with the rest, but either would still render something the user did not ask for. It would also hide a real host problem, such as an interrupt, behind a plausible-looking frame. Returning the host's own code lets After Effects or Premiere decide what to do. For the same reason the test injects PF_Interrupt_CANCEL rather than out of memory. If the command answers exactly that code, it is passing the host's error through, not inventing one of its own.

This has to hold for every path that transfers values: FRAME_SETUP, RENDER, SMART_PRE_RENDER, SMART_RENDER, UPDATE_PARAMS_UI, and USER_CHANGED_PARAM. It also covers the colour path, where the failure comes from GetFloatingPointColor rather than the checkout. I'll make the test parameterized over these cases. Each case names the failing callback, how many calls of it pass first, whether the frame is smart, and how to drive the command. The render cases let set-up take its SetupCheckouts first, so the failure lands in the render pass itself. For each case I'll check four things. The fault actually fired. No checkout happens after it. Checkouts and check-ins balance. The command returns PF_Interrupt_CANCEL. For the non-smart cases, FRAME_SETDOWN after the failure must still succeed once faults are cleared, so a failed set-up leaves nothing that breaks teardown.

The injected fault uses only(1). That way a single call fails and I can tell exactly which call was the failure when walking the recorded calls. The colour case needs a colour value set first, so that there is something to convert.

Several existing tests used "every checkout fails" as a cheap way to say "no values reach the frame". That no longer works, because those frames would now fail. UnusableFactorsCompensateNothing and UserChangedParamStoresTheOneValue both need another way to run a frame or a UI update without transferring values. The simplest honest way is to have the host count no parameter but the input, by setting num_params to 1. I'll add a helper that sends UPDATE_PARAMS_UI that way, which builds the map from host indices with no checkout. I'll also give Render a flag that sets num_params to 1 through the frame's adjust hook. The user-changed test can then use Render and read the Values fields directly instead of raw channel indices. It should show the changed height arriving while the width stays 0.

The assertions to pin down are these. The failing value's command answers the host's error on each of the eight paths. The check-in balance and the absence of any checkout after the failure hold on every path. The two rewritten tests still show their old results without relying on injected failures: values are not compensated by unusable factors, and only the changed value reaches the engine.